Check boxes that a tree list draws through the visual-styles theme can vanish or land in the wrong place. When there is no "BUTTON" theme, or the theme library lacks its drawing call, the tree column and check-box cells that ask for theme check boxes (the value 1 as the image list) show nothing, so unchecked and checked rows look the same. In rows shorter than the box, the box starts above the row and paints into the row before it. Boxes should always appear, checked visibly different from unchecked, and stay inside their own row.

In the painter, `DrawCheck` sets the top as `top + (contentHeight - size) / 2` for themed and image-list boxes alike. When the row's content height is at least two smaller than `size`, the offset is negative and the box starts in the row above. For the themed case it also builds a fixed 13×13 rectangle at that top, even though `size` is the room kept for the box and not the box itself. It draws only when `b->buttonTheme` and `DrawThemeBackground` both exist and ignores the result. With either missing, or if the call fails, the function returns without drawing anything.

There are two failure paths to cover. If `OpenThemeData` returns no "BUTTON" theme, the state list already gets classic images, but `SetImageList` for list 3 stores the value 1 and stops, so check-box cells still count as themed and draw nothing. I plan to have `SetImageList` call `TreeListBuildCheckImages` for list 3 whenever that value arrives with no button theme, so both lists get the classic images. If the theme is open but the library lacks `DrawThemeBackground`, or the call fails, `DrawCheck` itself should fall back to `DrawFrameControl` with `DFCS_BUTTONCHECK | DFCS_FLAT`. It adds `DFCS_CHECKED` for checked states (5 and above) and `DFCS_PUSHED` while pressed. That keeps the fallback in the one place every themed box passes through.

For placement I want one small helper, `BoxTop`, that centres a box of a given height when the content is taller and otherwise puts it at the row's top, never above. Themed boxes should be centred on their real part size, not on the wider slot from `TreeListBuildCheckImages`. So the part size needs to live on the block. I plan to query `GetThemePartSize` once in `OpenThemes` and store the result in a new `checkBox` field, defaulting to 13×13. It only takes sizes that are positive and at most 64, so a strange answer from the theme cannot create a huge box. `TreeListBuildCheckImages` then reads the stored size instead of asking again, and keeps the same width + 3 and height rules. The classic image-list path uses `BoxTop(top, size)` too, so it also stops overlapping the row above.

I could widen the existing condition or make `ThemedCheckState` cope, but neither gives a box when no theme can draw one. An explicit classic draw does. Building classic images for list 3 matches what the state list already does, so the two stay consistent.

Edge cases: rows exactly 13 high give an offset of zero either way. `ThemedCheckState` returning 0 still draws nothing, which is correct. When the theme is closed later, the stored size only matters while `buttonTheme` is set, because the painter falls back to 13×13 otherwise.

The test uses its own theme loaders. One opens no "BUTTON" theme and one offers no `DrawThemeBackground`. It sets up rows with state images 1 and 2 in the tree column and in a check-box cell of column 1, paints on a yellow background, and counts non-yellow and dark pixels in 16-pixel strips at the indent and at 142. It expects both boxes to be drawn and the checked one to be darker. A third loader records where `DrawThemeBackground` puts part 3 for item heights 10, 16 and 24. It expects four boxes, each 13 high, offset `(height - 13) / 2` from the row top when the row is taller and 0 otherwise.